Every comment token is currently kept as a full start-and-end byte range. This means eight bytes per comment for every module. The end is redundant because it is always the next line break. Comments should be stored compactly, with only their starts kept. The comment-block finder should keep working on the compact form and give the same results.

Today the lexer's comment() pushes a {start, pos_} pair into a std::vector<TextRange>. Module::comments holds that vector, and find_comment_blocks takes it as a std::span<const TextRange>. The end of each comment is just find_line_break from its start, so storing it is wasted memory. The tokenizer's CommentList is going to record only starts, delta-coded with variable length, and rebuild ranges on demand through comment_range and comments.ranges(text). A span can no longer describe that storage because there is no contiguous array of TextRange. So this header takes const python::CommentList& and includes python/comments.h in place of <span>. The comment that said the tokens arrive "in source order" is trimmed, because order is now inherent to the list.

In the implementation I iterate comments.ranges(text) by value, since the ranges are computed and not stored. The directive and own-line checks stay as they are. Call sites, the naive_comments test helper, the Lexer, TokenSource and tokenize all switch to CommentList. Tests should pin starts across every code length up to 0xFFFFFFFE, plus mark and truncate rewinding, and the BOM offset of 12.